Every log record takes the library lock, and on Linux that lock is a general pthread mutex. On the usual uncontended path it costs more than it needs to. When two threads log at once, the waiter goes to the kernel straight away, even though the holder usually keeps the lock only for one record's formatting and write. We want a cheaper lock on Linux: as few operations as possible when nobody else holds it, and a brief wait before sleeping when someone does. It must still exclude properly and stay clear of the C++ exception runtime.

Today createLock mallocs a Lock, runs pthread_mutex_init with default attributes and frees the memory if that fails. acquireLock and releaseLock call pthread_mutex_lock and pthread_mutex_unlock. The comment says a plain mutex was chosen for its short uncontended path and because nobody takes the lock twice. Even so, the mutex's lock and unlock still dispatch on the mutex type each time. On contention, glibc parks the waiter almost at once. The lock is taken around every record, so both costs show up directly in logging throughput.

I'll replace the mutex with a single 32-bit atomic word that uses three states: 0 is free, 1 is held, and 2 is held with a thread possibly waiting. Acquire is one compare-exchange from 0 to 1. Release is one exchange to 0, followed by a FUTEX_WAKE_PRIVATE of one waiter only if the old value was 2. The slow path goes into a separate noinline function so the fast path stays tiny. That function spins up to kSpins times with a pause instruction, retrying when it sees the word at 0. After that it exchanges in 2 and sleeps with FUTEX_WAIT_PRIVATE until an exchange returns 0. I don't want a pure spinlock, because a holder that gets descheduled would leave waiters burning CPU. std::mutex would just wrap pthread again and pull in the exception machinery the library avoids.

Some edge cases need care. FUTEX_WAIT returns at once if the word is no longer 2, and it can also wake spuriously or on a signal. The loop re-exchanges in every case, so I can ignore its return value. A waiter that takes the lock leaves the word at 2, so the next release may make one wake call that nobody needed. That costs a little and loses no wakeups. Private futexes are enough because the lock is never shared between processes. The lock is not recursive, and neither was the default mutex. I'll construct Lock with placement new on the malloc'd memory so that the atomic is properly initialised. Lock has no destructor to run, so destroyLock becomes a plain free, and free(nullptr) covers the null case. On non-x86 targets, relaxProcessor is only a compiler fence. The file now includes <linux/futex.h>, so the build probably needs a look to make sure only Linux compiles it and other POSIX targets keep a mutex.

Tests should pin down mutual exclusion under real contention. A good check is several threads taking the lock and bumping an unsynchronised counter many times, with an exact final count, long enough that the futex sleep path actually runs. The thread-column test, where records alternate between the main thread and another thread, also passes the lock between threads and should keep passing.